A couple of statements in the persistence test file run past the project's line-length limit. One is the ternary that creates the destination as a directory or writes "old" bytes to it in the MoveFileReplacing test. The other is the EXPECT_EQ that compares the service Info.plist path. They should be rewrapped to fit the limit, so formatting checks stay clean and the tests are easier to read, with no change in behaviour.

There are two long lines. One is in MoveFileReplacingFollowsItsSixSteps: when c.destination is set, a single ternary either calls fs::create_directories on destination (cast to void) or writes "old" into it with writeBytes. The other is in ServiceInfoPlistIsFoundAmongTheMainBundlesResources, where EXPECT_EQ compares ZDMInfoPlistFileUtil::zizodaServiceInfoPlistPath() with (bundle / "ZizodaService-Info.plist").string(). Both probably exceed the column limit the formatter enforces. Nothing is wrong with the logic, so the fix is purely about layout.

I could pull the ternary out into an if/else, or put the expected path in a local variable. Both would read fine, but they restructure code that is not broken. Breaking the lines the way clang-format would keeps the statements identical: the ternary breaks before the colon and the colon lines up under the question mark, and the EXPECT_EQ argument continues on a second line aligned just after the opening parenthesis. Since these are whitespace-only edits, no new test is needed. The existing cases should still pass unchanged, and running the formatter afterward should leave the file untouched.